Several NVMe test fixtures each build their own fake recorded-drive folder by hand. They create a temporary directory, loop over the qemu NVMe capture names (id-ctrl, the error, SMART and firmware-slot logs, sometimes the self-test log), copy each file into "drives/nvme0n1", and define their own put helper to overwrite files. The same path layout and copy loop appear in more than one file, and they can drift apart. The tests should share one way to lay out a recorded drive set, so that fixtures state only which drive they need and which pages they change.

Today this self-test fixture holds a QTemporaryDir named set. In SetUp it copies five qemu captures (id-ctrl, log01-error, log02-smart, log03-fwslot, log06-selftest) from nvme-qemu/nvme0-*.bin into drives/nvme0n1. Its put helper builds the path "drives/nvme0n1/" + name and asserts that writeFile succeeds. The RecordedTestRunsCompletesAndAborts test builds a RecordedNvme from set.filePath("drives/nvme0n1"). The NvmeReader fixture repeats nearly the same loop with four names, and it has its own drive() and put helpers. The "drives/<bsd>" layout is therefore spelled out in several places.

I'll use the shared test::RecordedSet helper from devices/RecordedSet.h as the set member. The standard four qemu pages come from copyQemuNvme("nvme0n1"). This fixture also needs the self-test log, so it adds that page with a separate copy call. The reader test doesn't need it, and the shared helper shouldn't copy it for every user. put forwards to set.put, and the seam gets its folder from set.drive("nvme0n1"). A shared fixture base class would also work, but these fixtures differ in other ways: one changes the tick interval, the other sets XDG_STATE_HOME. A small value object lets each fixture keep its own SetUp. Once QTemporaryDir is no longer used here, its include can go. The reader fixture still keeps a QTemporaryDir for its state directory.

I need to check that RecordedSet still exposes path(), because the reader fixture passes set.path() to recordedNvmeOpener, and readDevice here probably uses the same root. The old put asserted on the write result, so the helper should still report a failed write to the test. The behaviour a test must pin down stays the same. The device reads the qemu pages, the scripted self-test log still runs at 0 %, then 50 %, then done, and a second start while a test runs is refused with status 0x011D.